When a fuzz target starts the game on every run in a work folder filled with the tests' tiny data set, much of each run goes to startup rather than to the input. The tiny set's grounds are small, so they get enlarged to the screen at every start. The fuzz work folder should hold grounds at the screen's size, as the real data has, so runs spend their time on the input.

Today enterWorkFolder, when asked for WorkFolder::TinyDataSet, just calls writeTinyDataSet on the fresh temporary folder and then changes into it. That set's grounds are small pictures (64x48, per the header's note), and the game enlarges them to the screen on each start. For a fuzz target that starts the game every run, that enlarging takes about half the run. The real data's grounds are already screen-sized and get copied as they are, so I want the fuzz folder to match that.

I don't want to change writeTinyDataSet itself, because the tests probably rely on its small pictures staying small. Instead I'll write the tiny set as before and then overwrite the three ground files, the city, nest and slope grounds, with solid 24-bit BMPs of kScreenWidth by kScreenHeight. Each one keeps the colour the tiny set uses for it (kTinyGroundBiru, kTinyGroundNest, kTinyGroundSakamiti), so anything keyed on those colours still holds. Names go through nativePath, as the data files do elsewhere. The Empty folder stays untouched. I need model/data_files.h and model/screen.h for the names and sizes, and I'll update the header comment to say why the grounds are full size.